When a client packet handler cannot finish with a packet yet, it can push that packet back to be retried. Today it is not guaranteed that the retried packet is handled first on the next frame, or that later packets from the same stream stay behind it. A packet that arrives afterwards, such as a kick record following a scores record, could be handled before the retried one and break ordering. The wanted behaviour: a pushed-back packet is handled first on the next receive pass, and nothing overtakes it.

A client handler can call PushBackPacket on the client and set keep on the message. That signals the packet is deferred rather than consumed. I am not certain how the receive loop treats such a packet now. It probably puts it back into a queue that gets drained behind, or mixed with, whatever the transport delivers in the same or next pass. If so, a record that arrives later, like the 147 kick message, can be dispatched before the retried 99 scores message. That inverts the ReliableOrdered sequence the server asked for.

The behaviour I want has two parts. The receive pass should stop once a packet is pushed back, so no later packet in the same frame runs ahead of it. The next pass should then drain the pushed-back packets before it reads anything new from the transport. The natural home for this is the client's packet receive path, which still needs a look. An alternative is a per-handler flag that makes the dispatcher skip things, but that would spread the ordering rule across handlers instead of keeping it in one place.

The test sends a 209-byte packet starting with 99, then a 3-byte 147 packet, both High priority and ReliableOrdered. It counts frames around each ClientReceivePackets call. The 99 handler pushes back exactly once, so I expect exactly three handled entries. The second 99 must land on the frame right after the first. The 147 must come third and on that frame or a later one, since network delivery may lag. It must never come before the retry.